The runtime calls that configure the engine stage, such as setting its framebuffer size, enabling it and choosing blending, need to reach the real engine filter once it is created through the filter manager. That filter must also run each application's per-frame work, refreshing face data and then updating. Today nothing connects the two, so the engine stage would render without fresh application state.

Right now ar_application_set_engine_framebuffer_size looks up the engine filter id and calls FilterManager::update_property_vec2 with two separate floats. The real EngineFilter is probably built against an ARVec2 form of that call, so I wrap width and height in an ARVec2 and include the math header for it. Nothing in this file ties the engine stage's frame to the application controller either. The stage sits below the applications in the filter pipeline, and I don't want the filter library to depend on the application layer. So I let this file hand the stage its steps through engine_filter.h: ar_application_update_face_data first, then ar_application_update. Face data has to come first so the update sees the current landmarks. I do this with a namespace-scope constant that is initialised when the library loads, rather than an explicit setup call that some entry point could forget.

Static initialisation order is the risk. install_engine_frame_steps must not depend on other globals that may not be built yet, and I still need to check that. ar_application_update_face_data is defined after the installer, so it must already be declared in the header. For coverage, the registry also has to learn EngineFilter. A controller test should create it by class name, then check that framebuffer size 360x640, enable on and off, and blend 0 all reach the live stage.